The shared server is about to refuse every write by the workstation role on a session where no employee has signed in. Today the test database fixture opens its connections as that role without signing anyone in, so once the server starts enforcing this, every PostgreSQL test that writes through the workstation connection would fail. Tests should behave as a real workstation does after login: signed in as an employee who holds every pharmacy right. That employee must not appear in any pharmacy employee list, and the program's own record of who is working should stay untouched.

The fixture currently builds a connection as the workstation role in the `TestDatabase` constructor and gives it the host id TESTHOST. `openAnother` opens a second connection on the same URL with OTHERHOST. Nothing signs either one in. That worked while the server trusted the role, but the server-side checks going in now reject writes unless the session carries a login's key. They also check a column the program changes under a right against the signed-in employee's rights, and stamp each row with that employee. So a bare connection as the role can no longer do the writes the tests depend on.

I want a helper that signs a connection in the way the login window does. The login goes through `password.qx_login` on the connection itself, and the key it returns goes to `setSignInKey`. Before that, the employee has to exist. I'll create him through `AsDatabaseOwner`: a row in `password.tbPasswordMain` with the password scrambled the way the program scrambles it, using `ScrambleText` with "E" and `kPasswordKey`, a row in `password.tbPasswordMaster`, and a row in `tbPharmaUserSettings` with all eleven right columns set to 1. Giving him every right lets tests that exercise right-guarded columns keep passing unless they deliberately sign in someone else. Writing these rows directly as owner is simpler than going through the settings functions, which themselves need a signed-in employee who holds the right.

The employee goes into department '00', the administration, so that lists of pharmacy employees never show him. Tests that count or list pharmacy staff stay unaffected. I'll use a distinctive id, QXFIXTURE, and leave the working-session records the program keeps alone, since tests about those should see only what they set up.

Several edge cases matter. `openAnother` calls the helper too, so creating the employee has to be idempotent. I'll check `tbPasswordMain` first and return early if the row is already there. The host id has to be set before signing in, because the login takes `con.hostId()`, so each connection signs in under its own host. `openAnother` should sign in only when the connection's user really is `kWorkstationRole`. If the login returns an empty key, I'll throw a `std::runtime_error` so setup fails loudly instead of every write failing later with a confusing refusal.

Other tests shift with this. The guarded-settings test now expects the first write after a lock to be refused with `kSessionEndedText`, rather than a later `SaveUserLog` call. It expects the id move to be refused outright, and it grants employee 1003 Post Return before writing a credit memo's remark. The column lists in the table-writes header, `updateColumns`, `insertColumns` and `guardedColumns`, feed the server's grants and checks.

A test should pin down the rule itself. With nobody signed in, nothing is written. Posted amounts, prices, payments and patient names are refused even for a signed-in employee. Columns guarded by a right are written only by an employee holding that right. Every accepted row carries the session's employee and the server's time. The fixture's sign-in has to succeed for both connections and across repeated opens.